The module offers painting, dubbing, subtitles and copywriting, but there is no way to translate a subtitle file. We want a fifth tool, "AI 翻译" (AI translation), that the editor lists after the existing four. It should be handed the chosen subtitle file together with the media file it belongs to, plus any sentences edited on screen and not yet saved. It also needs its own history number, command name and folder, so history and completion can treat it like the other tools.

Today the tool table has four rows. Their history numbers run 0, 2, 1, 3 in listing order. Only a MediaFiles tool gets the editor's property map in Select; every other selection kind passes null. A translation tool works on a subtitle file rather than media files or a text object, so it needs a new selection kind. That kind should carry the subtitle path, the owning media file, and the unsaved sentences as SRT text in the property map. I'm reusing the property map rather than inventing a new channel, since the AIGC select call already has a slot for it. Select's condition therefore widens to include Subtitles. ToolHost::HandOver should pass the property map even when nothing is chosen, so that a window does not keep translating a file that has been put away.

The new row takes history number 4, the next free one. It must not be renumbered, because existing history records depend on the old numbers. It also needs a fresh GUID, child id 1114 and the command name "translate".

Tests that hard-code four tools need updating. The table test should expect five rows, with numbering 0, 2, 1, 3, 4, and each value still unique. The select round-trip should check that a Subtitles tool receives properties, as MediaFiles already does. The studio, listing and completion tests should derive their counts from the table where they can, rather than carrying a new literal.